The trailing comments in this SDL video backend source file don't match the project's formatting style. The closing-namespace comments and the inline comment in TextureWidth use two or three spaces before "//", where the style expects one. The file should be brought into line so formatter checks pass and diffs stay clean.

The file has three trailing comments that break the house convention. The closing brace of the anonymous namespace and the closing brace of namespace sdlvideo each have two spaces before their "// namespace" comment. The return in SdlVideo::TextureWidth has three spaces before its note that no textures exist yet. This is probably what clang-format produces with a SpacesBeforeTrailingComments setting other than one. The project configuration likely asks for a single space, so a format check flags these lines. I will collapse each gap to one space. No code changes, so Wanted, EnumerateModes, and the texture accessors behave exactly as before.

I am doing this as a whitespace-only edit rather than reformatting the whole file by hand. That keeps the history readable. Other files in the project probably show the same drift, and they need a look under the same rule. No behavioural test applies. The useful check is that the formatter or CI style step reports this file as clean afterwards.